Outages should be recorded in a history file that persists across restarts. The file gets one line per event and is kept in the program's data folder. Today nothing can open a file for appending through the file-system layer, and tests cannot simulate a failure when opening one.

The file-system abstraction can only create files exclusively, read whole files, rename and remove them. The outage history needs a file that already exists to be opened again and grown line by line. So the FileSystem interface gets an append-mode open that creates the file with the given permission bits when it is missing. The POSIX version opens with O_APPEND, so each single write lands at the end. I am keeping this a separate call rather than adding a flag to CreateExclusive, because that name promises failure with EEXIST.

The test FaultyFileSystem has to implement the new method or it will not compile. It gets its own kAppend op. When that op is armed, it returns a PathError tagged "open" with the configured errno. Otherwise it delegates to the default file system and wraps the result in FaultyFile, so later write, sync and close faults still apply. A test should check that an injected append failure reaches the history code and is reported through its log function. It should also check that two opens in a row add to the same file and do not truncate it.